The double-Esc rewind and double-Ctrl+C quit detection treat a zero timestamp as "no earlier press". A clock can legitimately read zero, as a fake clock in tests may. Then a real first press looks like none, and the second press never acts. Absence of an earlier press should be tracked explicitly, independent of the clock's value.

Right now `lastEsc` and `lastCtrlCAt` are plain `tui::TimePoint` fields defaulting to `{}`, and `pressedWithin` rejects `t == tui::TimePoint{}` as "never pressed". A press recorded at the clock's epoch is therefore indistinguishable from no press. With a clock that starts at zero, the double-press logic misfires. The header comment even admits that zero means none. I could pick some other sentinel value, but any value is still a time the clock could return. So I make both fields `std::optional<tui::TimePoint>`, have `pressedWithin` take the optional and test presence before computing `now - *t < window`, and replace the `= {}` disarms with `.reset()`.

The strict `<` bound stays as it is. The key tests that compare against `tui::TimePoint{}` must switch to checking emptiness. The Esc table should still show that an acting press disarms and a late one re-arms. After Ctrl+C clears typed text, the field must be empty. The header needs `<optional>`, which is probably already available.